The chart window has no way to print the figure. Users want a print command that shows a preview of the page first, lets them change the page setup and the printer there, and prints only when they confirm. The preview must be redrawn after every page-setup change. The dialog should be large enough to judge the page, even on a small laptop screen.

Dialogs already go through DialogService, with QtDialogService for the real Qt dialogs and ScriptedDialogs as the test double. So printing should also be a service call that takes the QPrinter and a paint callback. A QPrintPreviewDialog asks for the page through paintRequested every time it redraws. Connecting that signal to the callback means the command never needs to know when the page setup changed. The call returns true only when the dialog is accepted. I size the dialog from the parent's screen, or the primary screen when there is no parent: nine tenths of the available height, and nine tenths of the width capped at 1000. The real dialog still runs through Exec, so the existing test hook can answer it.

The interface grows, so every implementation must follow. That means ScriptedDialogs, with a new Print kind and AnswerPrint, and the CollectingDialogs used by command lines, which just declines. The test in this file should pin down that RunPrint builds a QPrintPreviewDialog on the very printer it was given. It should also check that a redraw through the dialog's QPrintPreviewWidget calls the command's paint with that printer. Finally it should check that the result follows the dialog: true on Accepted and false on Rejected, with painting happening in both cases. A PDF-format printer keeps the test off real printers.